Reading an input's album tag still opens the file through TagLib's generic file reference, which accepts any format it knows. Only MP3 inputs have ReplayGain values carried over, so the album should be read from MP3 files alone, as ID3v2, APE or ID3v1 tags.

Right now AlbumTagOf builds a TagLib::FileRef on the path without audio properties and returns the trimmed album of whatever tag TagLib finds. That means any format TagLib can parse gets opened and probed. The header comment even promises the tags of every other format TagLib reads. But the album is only needed for inputs whose ReplayGain values are carried over, and those are only MP3s. Inputs that are not MP3 are measured by the converter once it has been staged, so nothing asks for their album.

I plan to open the file with FileSystem::Open into a QFile and pass it to AlbumInFile from tags/AlbumTag.h. That function probably reads the ID3v2, APE and ID3v1 album directly. The TagLib fileref and tag includes can then go from this file. A file that fails to open still gives an empty string, and I will rewrite the comment to say the function covers MP3 only.

Tests should pin down three things. An MP3 with an album in each of the three tag kinds returns that album. An unreadable or missing path returns "". Whether a leading or trailing space is still trimmed depends on AlbumInFile, so I need to check how it handles that.